The duplicate-point area edit window gets several things wrong after points are turned for viewing. If points are deleted and others added while turned, restoring can give a point another point's survey coordinates. A point edited while turned loses the edit on restore. When a save, open or delete restores the survey frame on its own, the window keeps showing stale turned positions. The lasso also ignores the last stretch of the mouse path and can select outline vertices, which the rectangle and click never do. Every point must return correctly to the survey frame, and the lasso must match the other selection tools.

Today `Restore` chooses per point between two outcomes. If `g_pointCount` is at least `m_savedCount`, points 1 to `m_savedCount` get their saved coordinates back from `m_saved` by number, and any point above that is turned back through the inverse rotation. If the count has fallen, every point is turned back. The check compares counts only, so it says nothing about which point sits under a given number. If I delete point 3 and add a copy while turned, the count is unchanged, the numbers above 3 have shifted down, and each of those points receives the saved coordinates of the point that used to hold its number. A point whose coordinates I edited while turned, for example by raising it along the turned vertical, is also reset to its saved value, so the edit is lost.

The better question to ask for each point is whether it still sits exactly where the turn placed the saved point with its number. To answer that, I am moving the forward transform out of `Recompute` into a const helper, `TurnedPosition(i, x, y, z)`. It takes the saved point, subtracts `m_centre`, applies `m_rotation`, and adds back the centre and the pans. `Recompute` then calls this helper, and `Restore` calls it too. If the point's current x, y and z are exactly equal to that result, the point gets its saved coordinates back bit for bit. In every other case it is turned back by the inverse transform that already exists.

I want exact floating-point equality here and no tolerance. Both sides come from the same arithmetic in the same order, so a point nobody touched matches exactly. A tolerance could accept a point that was nudged slightly and discard that edit. When the check fails, the worst outcome is an inverse turn, which is correct to rounding. The check only runs for `i <= m_savedCount`, because higher numbers have no saved entry.

The restorer that saving, opening and deleting call currently only runs `Restore(false)`. That leaves the dialog's own display and state showing turned values. I am adding `Refresh()` and `Redraw(true)` inside that lambda so the window follows when something outside it takes the points back to survey coordinates.

For the lasso there are two changes on button-up. First, the path that reaches `AppendLassoPoint` during dragging probably does not always include the final moved-to position. So before `m_lastX` and `m_lastY` are overwritten with the release point, I append them when the method is `kLasso`, no handle is being dragged, and `m_dragState & 2` is set. I take that bit to mean the mouse moved, and that still needs a look. Second, once `SelectInsideLasso` has run, any point that has both `POINT_FLAG_OUTLINE_VERTEX` and `POINT_FLAG_NEW_SELECTION` loses `POINT_FLAG_AREA_SELECTED` and `POINT_FLAG_NEW_SELECTION`, and `m_selectedCount` goes down by one for each. This matches the rectangle and the click, so the duplicate check can never invalidate an outline vertex. Only vertices marked by this gesture are affected.

Tests should cover several cases. The first turns points, deletes one, adds a copy of a turned point so the count is unchanged, and raises another along the turned vertical. After restore, the untouched points that kept their numbers must match their originals with zero tolerance. The renumbered points must match their originals within rounding. The copy must land on the point it copied. The raised point must end up 2 m from where it was. A simpler test can check that TILT 90 with DIR 0 stands the north axis upright. The lasso tests should check that an outline vertex inside a lasso stays unselected, and that the final moved-to point shapes the enclosed area.